The server monitor has several small faults around updates and relaunches. If update_request.txt cannot be deleted at the end of an update cycle, every later check still sees it and starts another cycle. A RestartBackoff of "0", a negative number or text that is not a number still makes a fresh launch look for an early exit every second, although the relaunch pause treats those values as off. A relaunched server also carries over silent-check counts and an "awaiting empty server" wait from its previous run. Finally, a build that failed to install is asked for again a minute after every relaunch. Each run should start clean, and requests should be honoured only once.

Today every place that asks whether an update is wanted calls FileExists(monitor.requestPath) directly. That happens in StartMonitor, in LaunchServerAction when a launch fails, in WaitForEmptyServer, in WatchServerAction, and in RunPass when a hold ends. Only WatchServerAction also checks that requestPath is not empty. The other file's state now has requestIgnored, which is set when the request file could not be deleted. Every one of these sites has to respect that flag, or a stuck file loops the cycle forever. So I replace all five checks with one UpdateRequested(monitor). I probably need to confirm that it also handles an empty requestPath, since the WatchServerAction guard goes away.

In StartMonitor the first branch clears requestPath and holdPath and sets LaunchServer. Today it is one arm of an else-if chain. I need to call PrepareBuildCheck, which fills manifestPath, before the request and install checks. Inserting it into the chain would be awkward, so that branch now returns early. The call then runs unconditionally for the remaining paths, and the chain goes on with UpdateRequested, then Installed. Whether the early branch should also prepare the build check still needs a look.

In LaunchServerAction the lookEachSecond test treats any non-empty RestartBackoff as on. RelaunchPause instead parses the value and requires it to be above 0. I pull that rule into BackoffOn and use it in both places, so "0", negatives and junk behave the same everywhere. A successful launch sets state, launchedAt and the action time, but it never resets silentChecks or waitingForEmpty. A new run could therefore inherit a half-counted silence or a stale wait for an empty server. I clear both at the moment the launch succeeds, because that is where a run begins.

The build check always fired at now + 60 after launch. With requestedBuild and retryBuildAt now tracked in the state, a build that the last cycle failed to install should not be asked for again before retryBuildAt. Taking std::max(now + 60, retryBuildAt) keeps the usual first check at one minute and respects a later retry time. I prefer this to resetting retryBuildAt on launch, because a crash-looping server would otherwise bypass the retry delay entirely. The header also adds OutputKeepLimit, markerSeen and recordOpened for large tool output. That work lives in the update cycle file, not here.

Tests should cover the following. A request file whose deletion fails, with requestIgnored set, must not start a new cycle from watch, launch-failure, hold-release or start paths. RestartBackoff values of "0", "-5" and "abc" must give nextActionTime = now + monitorDelay after launch, while a positive value with monitorDelay above 1 must give now + 1. After a relaunch, silentChecks is 0 and waitingForEmpty is false. nextBuildCheck equals retryBuildAt when that is later than now + 60, and now + 60 otherwise. The held branch of StartMonitor must leave the state at LaunchServer without beginning a cycle.